Screen reader users in flat review hear each row of the cell panel read many times over, once for the row and again for every cell in it. The row line already carries the cells' content. Each row should be read once, so the panel can be reviewed without wading through repeated announcements.

Today each CellLabel is a plain QLabel, so Qt gives it the default accessible interface. A reader walking the panel's children lists every cell as its own visible static text, besides the row that already speaks them. Per the comment I'm adding, that makes flat review read each row twenty-six times. I don't want to remove the cells from the accessibility tree. They still exist, and the row's line is how a reader meets them. So the plan is a small QAccessibleWidget subclass with role StaticText that reports state().invisible as true. Flat review then skips these cells. I'm not hiding the widgets themselves, and I'm not overriding accessibleName to blank them, because blanking still leaves an entry to step through.

The interface comes from a factory that matches the class name "rovanta::CellLabel". It returns an interface only when isReadWithRow() is true, so cells without that flag keep the default interface. The factory is installed once through a static guard in readCellsWithTheirRows(). That function still has to be declared in the header and called at startup before any accessible is created. isReadWithRow() and its setter probably need adding to CellLabel too. A test should check that a flagged cell reports invisible, and that an unflagged one does not.